Running a command over ssh on several nodes works only by capturing each node's whole standard output and standard error in memory and printing them once the node is done. A command that prints a lot, or keeps printing for a long time, makes the program hold all of it in memory, and nothing can be done with the output while it arrives. The wish is for a child's output to be handed off piece by piece as it comes, on either stream, with no stall on either pipe. If whatever takes the output refuses it, the child should be stopped and reaped, and that refusal should be the result.

Today `run_captured` does everything in one body. It makes two pipes, sets up stdin and the dups, spawns, and drops the write ends. Then it calls `drain`, which polls both read ends and reads into two strings until both reach their end or the byte bound is passed. Afterwards it kills the child if the bound was passed, closes the read ends, reaps the child with `wait_for`, and only then reports a drain failure. `drain` is tied to capture. It takes the two strings, `max_bytes` and an `over_limit` out flag, and works out the read size itself. So no second caller can reuse it for a different way of consuming the bytes.

I want a `run_streamed` that passes each read to an `OutputSink` along with the stream it came from. The poll loop has to stay exactly as it is, because that is what keeps a child from blocking on one full pipe while we wait on the other. So I take the consumption out of `drain` and leave the loop. `drain` becomes a template over a callable `read_once(i, fd)`. Here `i` is 0 for stdout and 1 for stderr. The callable does one read and returns a small `ReadStep` holding read's count and a `stop` flag. `drain` keeps what it owns now. A count of 0 closes that end. A negative count with an errno other than EINTR or EAGAIN is a failure. A set `stop` ends the drain early with ok.

I considered giving `drain` a `std::function` or a sink parameter, but a template lambda keeps capture's arithmetic local and adds no indirection. For capture, the lambda holds the old logic: it reads up to the remaining room plus one byte, sets `output.over_limit` from the sum, and stops when the bound is passed. For streaming, the lambda reads into one 64 KiB heap buffer and calls the sink only when the count is positive. It stores the sink's Status in `taken` and stops when that Status fails. The caller relies on errno after a negative count, and reading straight with `::read` and returning the count keeps errno as read left it. Only a positive count calls the sink, so a failing read does not run the sink and leaves errno alone.

The setup and teardown are the same for both runners, so I move them into `start_with_pipes` and `finish`. `start_with_pipes` returns the pid and both read ends. The write ends are locals in that function, so they close on return, which keeps the "only the child holds them" rule without explicit resets. `finish` kills the child when it was cut short and closes the read ends, so a child still writing ends on EPIPE. It always calls `wait_for` first, then returns the drain error if there was one, and otherwise returns the status. This keeps the order where the child is reaped even when reading failed.

In `run_streamed` the order of errors matters. A read or poll failure comes out of `finish`, after the reap. When the sink fails, the drain itself returned ok, so `finish` hands back the exit status of the killed child. I then return `taken`'s error in its place, as the header promises. A spawn failure, such as a missing program, comes out of `start_with_pipes` unchanged.

Tests should pin down three things. A child that writes a large amount to stderr and then a long run of lines to stdout must not deadlock, and both streams must arrive whole and in order along with the exit code. A sink that refuses after some bytes, fed by an endless writer like `yes`, must end the run with the sink's own message. A missing program must give the same OS error text as the other runners. The ssh node runner then moves from `run_captured` to `run_streamed`, feeding its spool.